On a busy or virtual machine, the helper thread that checks read-back data against the pattern may not run while the read call is in flight. It may then claim a whole block just as the read returns. When that happens, the main thread waits for the entire block comparison, and the overlap the helper is meant to give is lost. Both threads should share a block's comparison, so a late helper delays the caller by only a small part of a block. A mismatch must still be reported at the lowest differing offset.

Today the helper takes one piece of work per block, all or nothing. find_mismatch runs pattern_first_mismatch over the whole chunk. The state word moves from HANDED to whichever thread takes it first. If the caller wins in block_helper_collect, it does the work itself. If the helper wins, the caller waits on the done semaphore for the whole chunk. The bad case is a helper that wakes late, takes the block just as the read returns, and leaves the caller idle for a full block's compare.

I want the helper to hand work out in pieces that both threads claim through a shared counter. Then whoever is late costs at most one piece. The helper side gets a pieces count and a next counter. block_helper_hand takes the number of pieces. collect joins in, runs the remaining pieces, and waits on done only if the helper had joined. The work signature becomes (arg, k), and each callback handles the byte range of piece k, of size BLOCK_PIECE_BYTES. The last piece covers whatever remains of the length. I considered simply having the caller wait less, or never wait. But the verdict needs the full compare, so sharing the remaining pieces is the only way to shorten the wait without dropping work.

For verification, pieces finish in any order and on either thread, but the event has to carry the lowest differing offset. first_difference becomes a std::atomic<int64_t> holding a minimum. The "no mismatch" sentinel changes from -1 to INT64_MAX so a plain min works. A thread that finds a difference at at + found lowers the value with a compare_exchange loop that stops once the stored value is already lower. Before comparing, a piece checks whether a lower piece has already recorded a difference at or below its start, and skips if so. That check is only a shortcut: a relaxed load may read a stale, higher value, which just means some redundant work, never a wrong answer. account_chunk loads the atomic once and tests it against INT64_MAX. The ordering between threads comes from the semaphores, as before. data becomes const unsigned char* so piece offsets can be added directly.

Because Chunk now holds an atomic, it can no longer be brace-assigned or copied. The chunks array drops its value initialiser and each field is set one by one when a read completes, including storing the sentinel. Nothing reads a chunk before that, since account_chunk runs only on a filled one. The call into block_helper_hand passes block_pieces(chunk). When there is no helper, block_helper_hand runs every piece in order on the caller, so the single-threaded path still compares the whole chunk.

Other callers have to follow the new signature. The write phase's fill becomes per piece for the helper, while its synchronous refill calls pattern_fill directly over the chunk. The handoff benchmark's empty work takes the extra argument and a piece count.

A test should use a block spanning several pieces, with corruption placed in three of them in non-ascending order: in the fourth megabyte, the third, and the second. It should expect a single mismatched block and a data_mismatch event at offset 1048584, the one in the lowest corrupted piece. The bytes-verified row should show the full length, (3u << 20) + 8192. The uneven tail checks that the last, shorter piece is bounded correctly.